When the application is launched from Photoshop, it fails straight away with a log note that host pictures cannot be opened in this build. It should instead read the host's picture from the exchange record and open it in the main window along with the filter settings recorded for that host. When no UI is requested, it should run without a window. At the end it should hand the corrected pixels back to Photoshop with a meaningful exit code, so the plug-in round trip works.

Today initializePS only deserializes the exchange record, sets the no-result exit code, logs an error and returns AppInitFailed. run() just calls exec() and returns 0 or 3 depending on s_imageSaved. Supporting this mode touches several places. The application builds the picture from the exchange record and keeps it, telling the concrete application through a new pure virtual. It parses any recorded settings blob and opens the picture through a new CBaseMainWindow::openImage that mirrors openFile, with its own doOpenImage hook. run() maps the record's exit code and hands the result pixels back to the plug-in library. Because both setOpenedPluginImage and doOpenImage are pure virtuals on the base classes, every concrete class has to implement them, including the test doubles in this test file.

In the test file, the fake window records a "doOpenImage WxH" call and stores the settings it received, and its result follows openSucceeds. This lets a test check that the right picture dimensions and recorded settings reach the window. The fake application logs setOpenedPluginImage. Its getProcessEngine now returns a settable engine pointer instead of always nullptr, since run() now asks for the engine on the path without a window. Tests should cover several cases: a record that cannot be read gives the failure exit code; a failed window open fails initialization; the window is never created when showUI is false; and hand-back failure turns the exit code into failure.